The code that looks up which program plays a file type keeps several private copies of the same helpers. These cover checking whether a classes key exists in the user's or the machine's registry, listing the subkeys of both without duplicates, and putting environment values into %NAME% paths. Each copy can drift from the others. The wanted outcome is one shared version of each helper in the installed-programs platform code, used everywhere. Tests should pin its behaviour down, including odd inputs such as a stray percent sign or an unset name.

Right now the Winamp-style registration code has its own ClassesString, ClassesKeyExists, ClassesSubkeys and ExpandEnvironment. The installed-players code has another ExpandEnvironment with the same loop, which it then cuts to kMaxPathText. The two expansion loops match: a '%' looks for the next '%' after it, and if the text between is non-empty and names a set variable, the value replaces it. Otherwise the '%' is copied and scanning goes on from the next character. Classes reads go to the current user first, then the local machine, under "Software\\Classes\\".

I'll put ClassesKeyExists, ListClassesSubkeys and ExpandEnvironmentStrings beside ReadClassesString, built on the kUserClasses prefix. The Winamp code then includes installed_programs.h. The players code keeps its own ExpandEnvironment as a thin wrapper that applies Utf8Cut, because the path cap belongs to that caller. Subkey order matters: the user's names come first, then the machine's names not already in the list. I keep that so menus don't reorder.

The test should create user and machine keys that overlap. It checks that "mine" and "shared" are listed once each and in order. Existence should hold for a key found only under the user hive and for one found only under the machine hive. A missing name should report absent. For expansion it should cover a set variable, an unset one kept verbatim, a lone '%' ("100% sure"), a doubled leading "%%" that should give "%" plus the value, and the empty string. It sets and unsets the variable itself, and it deletes the keys it created.